The convert command can only read from a named file and write to a named file. It cannot sit in a shell pipeline. It also prints the list of loaded ranges on standard output, which would corrupt an image written there. The output format comes from the OUT name or from --format, but nothing lets the user state the format of IN.

Convert should accept "-" for reading standard input and for writing standard output. It should take an input-format option that overrides IN's name. Loaded ranges should go to stderr. A save that fails should give a failing exit status.

Right now RunConvert calls LoadImageFile on the IN path and prints each entry of load.details to stdout with printf. If load.Loaded() is false it returns 1. Otherwise it calls SaveImageFile, choosing Intel HEX when --format says "hex", or, without --format, when IsHexFileName(out) is true. The only format values it accepts are "hex" and "bin". It ignores what the save itself reports and takes the exit status from watch.ErrorShown() alone. None of this works with "-". A name like that says nothing about format, and the printed details would land in the middle of any image sent to stdout.

disasm is also being moved onto a shared loading routine that takes an optional LoadMode, plus a shared ReadFormatOption for the --format value. I want convert to go through the same pair on both sides, rather than keep its own hex/bin check. The load side reports an optional exit status, so convert can return exactly what the loader decided: "cannot read stdin" and "bad file" may differ. The save side returns a bool, which I combine with ErrorShown. For --in-format I copy its text into a scratch ParsedArgs under kFormatOption and run it through ReadFormatOption. That keeps a single set of accepted values. The cost is that a bad value is probably reported as a --format error, which I should check and maybe reword.

The details go through Note with a "loaded " prefix, so stdout carries only image bytes. A stop from the load must still prevent the save: a partial image must never be written. When both IN and OUT are "-" there is no name to guess from, so I need to confirm what the shared routines default to. That probably means the user has to pass both format options. This file uses std::optional and std::vector without including them directly. They likely arrive through the new headers, but I should add the includes rather than rely on that.

Tests should check the following:
- convert with "-" for OUT writes only the image to stdout, and the loaded ranges appear on stderr.
- Reading from "-" with the input-format option given round-trips a binary and a HEX image.
- An unknown input-format value exits with 2.
- A failed load produces no output and returns the loader's status.
- A save to an unwritable path exits with 1 even when no message was shown.